When a shaded note is saved, the file records the scroll positions of its squeezed list and note text rather than where they were before shading. Reopening and opening out the note then loses the user's place. The saved note should keep and restore where the list and text were scrolled.

Today SaveQuillpad writes WindowLBScrollPosition and WindowNoteScrollPosition straight from the list box's and note field's ScrollPosition(). While the note is shaded, those squeezed controls no longer hold the real positions. The window already remembers them when shading, probably in m_listScrollBeforeShade and m_noteScrollBeforeShade, since the existing toggle test gets them back. I want QuillpadW to answer the question itself. ListScrollPosition() and NoteScrollPosition() return the remembered values when shaded and set (not negative), and the live controls otherwise. The saver asks the colour window when it has one. Reading the fields directly in the saver would spread shading knowledge into the XML code.

Loading has the reverse problem. restoreInto scrolls the squeezed controls, and a note opened shaded has nothing stored for opening out. So KeepScrollPositionsForOpening records the saved values, clamped to zero, only when shaded. Tests should check that the shade toggle reports 25 and 30 while shaded and after. A 60-item list scrolled to 20, shaded, saved and reloaded should come back at 20.